Loading a large elevation file shows no progress until the whole read is done, and the user cannot cancel it partway. While a GDAL-backed read is running, the map generator should report how many lines have been read and stop promptly when the user cancels. A cancel should be reported as a cancellation, not as a reader error.

Today readElevationGrid takes only the format, path, grid and error string. It reads the whole file before returning, and MapGenerator::load reports "load" progress only once, as 1 of 1, after the read. A big raster therefore blocks with nothing to show and no way out. I'll give readElevationGrid an optional ProgressCallback and an optional bool* stopped, and default both so existing callers still build. The readers that go through GDAL pass the callback down through their options. A stop then looks like an ordinary failed read, and stopped lets load call cancelled() instead of fail(). I don't want load to compare the error text against a fixed string.

The GDAL read runs in parts on several threads. So only the thread reading the first part calls the callback, passing the total lines read by all parts. The other threads just check a shared stop flag. Readers that don't use GDAL ignore the callback, and the header comment should say so. Tests should check that a callback answering false makes the read return false with stopped set, that stopped stays unset on a normal error, and that the reported line counts reach the row count.